The demo crashes on older OpenGL drivers that pass the startup capability check. It should run on any machine that has OpenGL 2.1 with shaders and framebuffer objects. Machines lacking framebuffer support should be turned away cleanly at startup rather than crashing.

Every render target is attached with glFramebufferTexture: in create_target, in draw_frame, in draw_frame_at, and twice in draw_countdown_pass for overlay_target and scene_target. That entry point is core only from OpenGL 3.2. However, opengl_is_enough accepts any 2.1 context with ARB vertex and fragment shaders. On a 2.1 driver the pointer can be null, and the first attach crashes. The check also never asks for framebuffer objects at all.

Every attachment here is a plain 2D texture at level 0. So I will switch each call to glFramebufferTexture2D with GL_TEXTURE_2D, which framebuffer objects provide in core 3.0 or through ARB_framebuffer_object. I prefer this to raising the version floor to 3.2, which would turn capable machines away. Every call site has to change together, or one missed call still crashes. I will also extend opengl_is_enough to require GLEW_VERSION_3_0 or GLEW_ARB_framebuffer_object, with a comment explaining why. A test should run on a 2.1 driver that has the ARB extension and confirm that glCheckFramebufferStatus still reports the target complete.